A footprint with no arcs, pads or tracks, such as a logo or a bare marker, has no real extent today. Its extent comes back as an inverted rectangle of sentinel values. Moving or centring such a part then shifts it by about a billion units, and its width comes out negative. Separately, a part whose pads sit far from its reference point can overflow the 32-bit coordinate sum when its extent is moved near the edge of the range. Such parts should behave as zero-size points at their reference, and every move should stay within the host's coordinate range.

`GetComponentExtent` starts a `TExtent` at `ExtentStartMin`/`ExtentStartMax` and merges each member that counts. If nothing merges, those start values go back to the caller unchanged. The result is x1 greater than x2 and a negative `Width()`. `MoveExtentTo` then computes `X = x + (X - x1)` with x1 still at the start value, so the part jumps by roughly a billion units. `MoveCentreTo` inherits the same problem through `ComponentExtentRect`. The same `int32_t` arithmetic can also overflow for an ordinary part. If a pad stands 1.5 m to the left of the reference and the extent corner is sent near `INT32_MAX`, the reference lands past the top of the range.

I add a `Found` flag to `TExtent` that `Merge` sets when it takes an object. When nothing was found, the extent collapses to `record.X`/`record.Y`, the reference point. The texts are still merged when `includeTexts` asks for them. Because `Merge` sets `Found`, a part that has texts and is asked for them gets the texts' box rather than the point. That case is real and is not a sentinel. I keep the `TPcbComponent` read only for the cases that need it: texts requested, or no extent found. For the move arithmetic, I widen the sums to `int64_t` and pass them through `ToCoord` from `model/GroupGeometry.h`, which keeps the result inside the host's range. That clamping seems better than rejecting the move, because a part can still be placed.

Once an empty part reports a point, callers can no longer test `x1 > x2` to detect it. `TTreeBasedPlacer::PlaceLeaf` relies on that test to leave such parts where they are. So I add `ComponentHasExtent`, which walks the group primitives with the same `CountsInExtent` rule, and switch `PlaceLeaf` over to it. The real-board test filter on `extent.Left > extent.Right` becomes dead and should go. The test helper that gathers components by designator should probably skip parts without extent, as the command does. The call sites that build component lists still need a look to confirm they do the same.

Tests should pin down several things. A logo at (100,100) reports a zero-size extent at that point, `Width()` is 0, and `ComponentHasExtent` is false. Its name text still widens the extent when texts are included. A marker standing near the range limit moves exactly to the targets given to `MoveExtentTo` and `MoveCentreTo`, and after a 90° turn it is still the point at its reference. A wide pad moved to (2e9, -2e9) clamps x to `INT32_MAX` and offsets y by half the pad size.